The end-to-end test of the `--nut-user` command line repeats the "no such account" error, which is already covered elsewhere. It never proves that a successful removal works through the real program. Each account behaviour should be tested once, at the level where it matters most.

Today `nutUserFromTheCommandLine` adds monuser and lists it. It then removes "nobody" and expects exit code 1 with "There is no account nobody.". After that it checks that an add with the password "pw" exits 2, and that the config file holds the name but not the clear password. The accounts unit test already has a "remove unknown" row for the same error. I am dropping that suite's plain "remove" row and its list-model test, so the successful removal has to be exercised somewhere.

I will drop the unknown-name check here and remove monuser for real. The removal goes after the config-file read, so that check still finds the account. A following `list` must then exit 0 and print nothing. That shows the removal reached the file and a new process reads it back. The final checks stay as they are: no log files and no database created. I am assuming `run` overwrites `out` each time, which I still need to confirm, or the empty comparison proves nothing.